The end-to-end tests each pick their own wait limit when they wait for something to happen: 20 seconds in the scrollback view-dump test, 10 or 30 seconds in others. The limits are inconsistent and hard to tune, and a slow machine can fail one test while another waits longer for similar work. Every wait should use one shared limit.

In `the_view_dump_follows_what_changes`, three calls to `eventually` pass 20s. One is inside `two_dump_turns`, which watches the stamp of `client.view + ".panels"` change twice. One waits for `server.lines()` to reach at least 2. One waits for "first line" to leave the text after `//clear`. The same pattern runs through the other e2e suites with 10s and 30s. Each number is a local guess about how slow the client, window manager or server can be. None of them is tied to what the step actually waits for.

I will drop the explicit argument so every call falls back to `eventually`'s own default. That gives one place to tune for slow runners, instead of fighting per-call values. I still need to check that the default is long enough for the slowest of these waits, the 30s ping-alarm ones, because those could now time out sooner. The predicates and the failure messages stay as they are, so the test still checks the same things: the dump rewrites after input, and `//clear` removes the old text.